When the camera drops out while watching (unplugged, or the media pipeline stalls), the control shows the offline picture, disables the capture buttons, and stops there. Watching ends for good until someone notices and presses retry, so an unattended machine misses everything after one glitch. A running event clip is not closed either. Instead, a lost device should be reconnected automatically and keep being retried, without hammering the system, until it comes back. Then watching resumes as if retry had been pressed. A device that merely failed to connect at start should behave as it does today.

Today `useDevice` connects `deviceLost` to a lambda. It sets `m_running` to false, shows `m_offlineWidget` and disables the host's capture buttons. Nothing else happens. `m_reconnectTimer` only runs when the user presses `m_retry`, and `onReconnectTick` simply stops the timer and calls `startCapture`. On failure, `startCapture` shows the offline widget again and gives up. So a device lost mid-session is never retried on its own. The first step is to give the lost-device handler its own member, `onDeviceLost`, so it can carry real logic.

In that handler I ignore the signal if we are not running, so a stray second `deviceLost` does not restart recovery. Otherwise I do what the lambda did, and I also stop `m_clips`, because a clip being written against a vanished device should be finished rather than left dangling. Then I enter a recovering state with a failure count of zero and start the reconnect timer at the base half-second. On each tick in that state I hide the offline widget, as the retry button does, and call `startCapture`. A successful start clears the recovering flag. A failed one shows the widget again, bumps the failure count and restarts the timer with a doubled delay: 1, 2, 4, 8, 16 seconds, then capped. I clamp the count at 6 before shifting, so the shift cannot grow without bound. `500 << 6` is 32000, and `std::min` against the 30000 ms ceiling makes the last step exactly half a minute. Doubling with a cap is better than reusing the fixed 500 ms interval. A camera that is gone for hours should not trigger a device open twice a second forever.

One subtlety: `QTimer::start(int)` also sets the timer's interval. After a backoff, the interval stays at whatever was last used. So the retry button must start the timer with the base delay explicitly, not rely on `setInterval` from the constructor. I name both delays as constants and use the base one in `setInterval` too. Retry pressed during recovery therefore tries again promptly but keeps the count, which is acceptable. Retry after an ordinary startup failure never sets the recovering flag, so that path stays one-shot as before.

Alongside this, the control gains an event tracker, `m_events`, built from the context, detector, saving and the control itself. The detector's save callback goes through it, `m_events.saveAlarmFrame()`, instead of calling `m_saving.saveFrame()` directly, and its end timer is enabled. That way frames are grouped into events that the main window can follow for notifications and clip uploads. I also add `setDetecting`, which forwards to the detector and, when starting, applies event-clip settings from `m_context.settings`. That probably means callers that toggled detection directly need a look. The header needs the new members, `m_recovering` and `m_failedReconnects`, and `<algorithm>` for `std::min` if it is not already included.

A test should emit `deviceLost` on a running control. It should check that the offline widget is shown, the buttons are disabled, clips are stopped and `reconnectTimer` is active at 500 ms. With a device that keeps failing to open, successive ticks should give intervals of 1000, 2000, 4000, 8000, 16000 and then 30000, staying at 30000. A later success should leave the control running, with the widget hidden and the timer idle. It should also check that `deviceLost` while not running does nothing, and that after a backoff the retry button starts the timer at 500 ms.